Close requests sent to program windows (the WM_DELETE_WINDOW messages) and state requests sent to the root window are sometimes lost. This happens when the X connection is closed right after they are sent, so programs stay open or windows are never maximised. Requests should reliably reach the server before the connection goes away.

Today `RequestClose` and `SendToRoot` queue their `xcb_send_event` and then call `xcb_flush`. A flush only writes the bytes to the socket. It says nothing about whether the server has processed them. If the `X11Windows` object is destroyed soon after, its destructor calls `xcb_disconnect`, and the requests can be lost. That fits flaky closes where a program never sees WM_DELETE_WINDOW. The fix is a real round trip. I send a cheap request that has a reply, `xcb_get_input_focus`, and wait for that reply. Replies come back in order, so every earlier request has been handled once it arrives. I free the reply with `std::free` and pass a null error pointer, since only the wait matters. The alternative is flushing in the destructor, but that still would not wait for the server.

The header needs a private `Sync` declaration. I am also loosening the related launcher and test code. `CloseProgram` should treat a refused SIGKILL as possibly ended and wait briefly for the exit. The X11 tests get longer timeouts and should wait until xlogo advertises WM_DELETE_WINDOW before closing it. The test that closes a window without a window manager can then use xlogo instead of the helper program.